A vehicle following a road route can get stuck for good. When a route leg, or the goal move meant to take it round a blockage and back onto the route, ends exactly where the vehicle already stands, the path search finishes with nothing to drive. The leg is then laid and searched again endlessly, and the vehicle never moves. This shows up with traffic queued behind wrecks. A stuck vehicle should instead give up its road route and carry out the move it was given, even if that takes it off the road round the obstacle.

In the path search, a search that hits its goal (kExpandReached in RunTick) always builds waypoints to the reached node and frees the search. FallBack does the same, building a path to the best point or to the node. For a vehicle on a road route, the leg's endpoint can equal its current position: either the head order is a move or kOpRouteLeg flagged kBefehlRouteLeg, or it is the rejoin goal move that IsRejoinGoalMove recognises. The waypoints are then empty, the route logic lays the same leg again, and the search reruns with the same result. That is the loop.

I'll add a check that matches exactly this case. The unit must have a route and a head order of one of those kinds, carrying the route-leg flag, and the search result must equal unit.x and unit.y. When it matches, the vehicle leaves the route instead of building a path. It calls GiveUp, drops its move orders, restores the original route order, marks that order kBefehlFreePath if it is a move or route leg so the next plan is free rather than road-bound, and drops the route. In FallBack I only apply this when the target is the node itself (to == node), comparing against qx and qy. A fallback to some best point is real progress, even if short, and should stay as it is. The exact float equality is deliberate, because the degenerate case is the endpoint sitting on the vehicle's own position.

The unit only leaves the route while it is both on a route and standing on the leg's end, so ordinary arrivals are unaffected. A test should queue player vehicles among stalled traffic behind the wrecks and check that they reach their targets, and that a vehicle sent home leaves the map.